This test file, which damages a database and checks that every waiting bundle is delivered exactly once after repair, no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to. A one-line function body sits on a single line where the style expands it. Running the formatter over the file therefore produces changes, which adds noise to reviews and can trip a format check. The file should be brought into line with the style. Test behaviour, SQL text and assertions must stay exactly as they are.

The file builds damaged SQLite databases in a few ways. queueBundles inserts bundles and checkpoints. rawEvents fills raw_events with a recursive CTE. damageALeafOf and damageAnInteriorPageOfTheQueue pick pages from dbstat and overwrite them. Then the parameterized ExecutableRepairDelivery test checks the log line and the per-bundle delivery counts. The logic is fine. Only the layout is out of step. Some lines run longer than the style allows: the COMMIT plus wal_checkpoint assertion in queueBundles, the dbstat query for leaves, the `if (model.starts_with(kWaiting)) ++delivered[...]` line, and the EXPECT_EQ on the "kept in the damaged file only: raw_events" check. PrintTo keeps its body on the same line as its signature, which the style expands. The long concatenated SQL in rawEvents is also continued in a way the formatter now lays out differently.

The cause is probably that this file was formatted under different settings from the ones the project now applies, or was never run through the formatter. I would rather fix that by running the formatter with the project's configuration than by wrapping lines by hand. A hand edit tends to drift from what the tool produces, and the next format run would just rewrite it again. The output to accept is whatever the tool emits. Arguments go onto continuation lines aligned under the open parenthesis. The second argument of sqlite_test::exec moves onto its own line so the string pieces align beneath it. The interiors assignment breaks after the equals sign. The `if` body drops onto its own line without braces, and PrintTo becomes a three-line function.

The main thing to guard is that no meaning changes. The SQL in rawEvents is built by concatenating literals with std::to_string(count) and std::to_string(bytes). Rewrapping must keep every fragment and every space inside the literals, such as "WHERE " followed by "i < ", so the generated statement is byte-for-byte the same. The same goes for the dbstat queries: the quoted table name and the "AND path <> '/'" filter must survive intact. Adjacent literal concatenation across lines is harmless, but I will reread each literal afterwards.

The braceless `if` moving its body to the next line is fine as a single statement. I should check that nothing else was meant to fall under it. The streamed `<< line` and `<< table` messages on the assertions stay attached to their macros, so failure output does not change. Comparisons such as `given.diskBytes != 0`, `leaves.size() / 2` and the ASSERT_GE bounds of 3u and 2u stay exactly as they are.

Nothing else should need to change for this file. Other files may get the same treatment under the same settings, and that still needs a look, but they do not affect this one. I will not touch the formatter configuration here. The goal is conformance, not a new style.

No new test is needed because behaviour is unchanged. The checks are that the file compiles, that the existing ExecutableRepairDelivery cases still pass for each Damage parameter, and that running the formatter on the file again produces no further changes. That last check is the one that proves the task is done.